The fretboard logic is being moved out of the main window into a controller that the window follows through signals. Two window behaviours must hold through that move. Clearing the neck, from the clear button or from the "all clear" menu action, must leave every string silent, reset both chord lists and the user-chord list to their first entry, and redraw the piano roll without its red bars, all without sending any MIDI. Resizing the window must never count as the user scrolling the neck. No notes are cut, and a chord shown but not yet applied stays shown.

Until now the main window handed the fretboard view a set of hooks: play-on-setting, position lock, recognize-and-match, and refresh-roll. The roll view got a callback that ended in the fretboard's LeaveNeck. With the controller, the fretboard emits guitarChanged and the window handles it in ShowGuitarChange. The roll emits refreshed, which is wired to LeaveNeck. Both chord lists now report their shown state to the controller on every currentIndexChanged, not only on activated. That wiring makes two window behaviours easy to break, and I want the window tests to pin them down.

The first is clearing. There are two entry points, the stClrBtn button and the AllClearonFletQ1 action. I run the same checks through both in one loop so neither can drift from the other. To start each round I pick " C" in Chord1 with ChordSe1 on and call Chord1Change. I check that the user-chord list moved to the backup chord and that the roll really shows a bar, so the later "no bar" result means something. After the clear, the frets should all be SILENT, Chord1 and usr should be back at index 0, and the recorder should be empty. The roll check needs a picture-level helper, RollShowsABar, which scans one column of the roll screen for pure red. I use x = 70. It is a heuristic, but it is enough to tell a sounding string from none.

The second is resizing. The neck scroll bar's maximum depends on how many fret columns fit, so widening the window lowers it and Qt clamps the value. That clamp fires valueChanged just like a user drag. If it goes down the scroll path, it silences everything and re-renders the chord lists. The fix belongs in the window and controller: a clamp has to be told apart from a scroll. It should only sync the guitar's neckPos to the bar, not act as a user move.

For the test, I scroll to the far end and assert neckPos is 19. I set Chord1 to index 3 without applying it, then resize to 1300 and back to 422, processing events each time. At each width I expect no MIDI, Chord1 still at 3, and the bar value equal to neckPos. At the end neckPos is 2, which shows the clamp did move the neck and was simply not treated as a scroll. Comparing the bar with neckPos guards against the two drifting apart when the bar's range shrinks.